A sender such as a reloading timeline has no way to find the messages it has already queued in receivers and take them back. Broadcast copies also lose any extra fields a derived stamp carries. The stamp is what lets a sender recognise its own messages, so copies must keep those fields. It must also be possible to cancel pending messages safely while another thread is evaluating the receiver.

Today message_stamp_copy builds a plain MessageStamp through MessageStamp_new. It copies only is_due, target, time and immediate. A derived stamp with its own fields, like one holding a timeline pointer, turns into a bare base stamp in every broadcast copy. After that, nothing can tell whose message it was. I will size the copy from stamp->size and allocate it with object_instantiate. The base fields stay copied one by one, and I memcpy everything from just past the immediate member to the end. Measuring from the end of the last base field, rather than from sizeof(MessageStamp), matters because a derived record may place its fields in the base's tail padding.

For withdrawal, I add receiver_withdraw, which takes a matcher callback and a context. Under FifoLock it walks every FIFO's circular entry list, picks the unapplied entries that match, and unlinks them. It frees those entries only after the lock is released. It returns the count. The tests should check that only matching entries go, that a second withdraw returns 0, that the other messages still apply, and that a derived copy keeps its size and tag while a plain copy keeps the base size.